The answer tables (result code, prompt, status text) are spread across each flow's source file. The firmware-level threshold 0x103 is also written separately in several places. Finding or changing an answer's wording, or the level at which newer command forms apply, means hunting through every flow. These should each be defined once, in a shared place that every flow uses.

Today this header declares the enter-master, Minimized enter-master, leave-master, set-password and delete-password answer tables as externs. It also carries its own ENTER_MASTER_EX_LEVEL of 0x103, and MasterFlow.cpp defines the tables. The verify, enrol/delete, connection and user-data flows keep tables of their own, and the connection and database-manager flows repeat 0x103 under different names, such as FIRMWARE_LEVEL_LIST_EX or a bare literal. The cause is simply that there is no shared home for them.

I'll drop the externs and the local constant here and include ops/Connection.h instead. The tables move to ops/Answers.cpp, and the header comment should point there. Whatever in the master flow still uses ENTER_MASTER_EX_LEVEL has to switch to the shared firmware-level constant. I'd rather have one shared definition than keep per-flow copies, because the copies could drift apart. A test should check that every table still holds the same codes, prompt kinds and texts, including the Minimized variants that omit RES_INVALID_ID and RES_INVALID_PARAM. It should also check that the 0x103 threshold still picks the new request forms.